Today the board reports only presses. Nothing describes the cell under the pointer. Players want a small box beside the hovered board cell that says what is there and what a right press would do, and that disappears when the pointer leaves the board. They need it to see the result before acting.

Right now ImageControl emits only mouseDown (and clicked). mousePressEvent works out the surface pixel inline: it maps the control's origin into the window, adds the event position, and converts both to device coordinates at surfaceRatio(). A cell description that follows the pointer needs the same pixels on every move. It also needs to know when the pointer has left. I'm moving that conversion into a private surfacePixel(QPointF) helper so press and move can't drift apart. Then I'm adding two signals: mouseMoved(x, y), in the same pixels as mouseDown, and mouseLeft. mouseMoveEvent emits mouseMoved and accepts the event. leaveEvent emits mouseLeft and then calls the base class.

Moves with no button held only arrive when mouse tracking is on. I'm writing that into the signal's comment rather than turning tracking on inside the control. TGame will probably need to enable it on Layer_Click; that still needs a check. On the game side, Layer_ClickMouseMove maps the pixel to a cell and hides the box when the cell is off the board. mouseLeft connects to HideCellBox. A test should check that a press and a move at the same spot give identical pixels at fractional ratios, and that leaving emits mouseLeft.